The demo payment server always reports withdrawal hours of 0:00 to 23:59. It also gives a merchant no trade or settlement records to page through. Demo users need to set, or clear, the withdrawal hours. They also need to fill a merchant with realistic card, WeChat and settlement history, so that the app's hours handling and paged lists can be exercised.

Today the same-day limit reply hard-codes settleTimeBegin as "0:00" and settleTimeEnd as "23:59". Nothing in the Impl state holds hours that could be changed. I am giving Impl two strings, hoursBegin and hoursEnd, that default to those same values, so the reply stays the same until someone sets them. The handler reads both under stateMutex. When begin is empty it leaves both leaves out, which lets a demo cover the case where the server sends no hours. The admin path checks the H:MM form, though it also accepts a bare hour with no minutes, and rejects a begin without an end, or an end without a begin. The public setter writes both under the same lock.

For history I am declaring a seed member next to the other sandbox helpers. Its body lives in sandbox_seed.cpp and takes the public SeedOptions. It returns false for an unknown mobile number or for a count outside 0 to kMaxSeedCount. Tests should check that the default hours still appear in the reply, that an empty pair removes them, that a mismatched pair gets a 400, and that the seeded records come out newest first.